Today the hall of fame keeps one list of best times for every layout, so a fast time on a small layout pushes out classic results. Each layout should have its own ten best times. The classic list must stay where it is, so existing records survive.

The layout parser keeps the key rule to itself. A file-local IsValidKey with a KeyLimit of 32 accepts 1 to 32 characters from a-z, 0-9 and "-". The hall of fame list is about to build settings section names from a layout key: "HallOfFame-KEY\01" for non-classic layouts, and the plain "HallOfFame\01" for classic. Whoever builds or checks those names needs the same rule the parser enforces. The rule also guarantees that no list reads another's sections. If I copied the character check into a second place, the two copies could drift apart. So I move the check into the header as IsLayoutKey and the limit as LayoutKeyLimit, and the parser's Header call uses the shared check.

The limit moves to the header beside the other Layout limits. The comment on the key field already states the rule. Behaviour should not change: the empty string, 33 characters, uppercase letters, "_" and the backslash are all rejected, and exactly 32 is accepted. Tests should pin these edges directly on IsLayoutKey. They should also check that the parser still reports BadKey for the same inputs.